Each colour row's swatch is a full, disabled text field whose text is never edited. It makes every swatch cost about as much as the rest of its row. The swatch should look and size like a one-line field showing the colour, without that cost.

Right now buildColourRow makes the swatch with make<QLineEdit>, disables it, and limits its width with narrowestSwatch and swatchWidth. The colour goes into its palette's Base role, and the test reads it back from there. All the text-editing machinery behind a QLineEdit is wasted, because the swatch only shows a colour. So I want a small QWidget subclass, ColourSwatch, that paints a field's frame filled with the Base colour. Its size hints match a one-line field's, so the grid layout stays the same. It keeps the setEnabled(false), min/max width calls and Base-colour handling of the QLineEdit it replaces.

The theme code gives fields their light palette by class name through QApplication::setPalette. So ColourSwatch needs Q_OBJECT and has to go into that class list, or dark themes would paint it wrongly. The ColourRow struct and the includes in editorrows and rowsigns change with it. The test should look up the swatch as a plain QWidget and still check that Base matches the picked colour.